The notice-board demo has no check that it keeps drawing when a script leaves nonsense in system variables and strings. Extreme integers, negative or huge sizes, very long text, broken UTF-8, embedded NULs and control bytes, or a panorama name that points outside the game folder could crash a frame, hang a scene, or trip the sanitizers. I want an end-to-end demo check that fills every slot with hostile values, then runs the mist and the sign's message, and confirms the frames still draw and the window stays usable.

The existing demo test moves the message and lays the mist with sensible values only, so nothing exercises the drawing path when system variables hold INT_MIN, INT_MAX or -1, or when system strings are empty, 4096 characters long, invalid byte sequences, or contain NUL and escape bytes. The readers probably clamp these already, and a unit sweep covers them on their own. What is missing is proof that a running frame, with the scene, the mist and the message event all live together, survives them under the sanitizers.

I'll start a DemoSession in a temp folder and write each value into every index from -1 to 150. Index 138 is skipped because it turns on full screen, which a test window shouldn't do. Strings only go up to index 70. The last value written to each variable is 1, because sizes left huge do get drawn as the readers clamp them, but very slowly. Then I point string 30 at a path outside the game folder, set the specific mist and message variables (66 to -2, 61 to demo::kMistFogRow, 65 to 128, 33 to 0, 141 to 1), and start event 0. Missing files raise error overlays, which wait for input. I'll hold F12 for the whole run so each overlay returns at once, instead of adding a special bypass. Afterwards TakeOverlayDebugKeyRequest clears the request that the unbuilt debug keys would otherwise take.

The test should require all five steps to finish within the 400-frame budget, printing gScreen.gSceneState if they don't, so a hang shows up clearly. It should also require DxGetWindowScale to report at least 0.25, so the hostile values can't shrink the window to nothing. The sanitizer build is what catches out-of-bounds reads along the way.